When a clerk deletes a camera, the screen always says "حذف شد", even when another clerk has already deleted that camera meanwhile. The message should show whether the row was really removed or had already been deleted by someone else, matching what the other delete screens report.

Right now dorbin_src::deleteCamera asks for confirmation and shows how many events go with the camera. It then calls survey::deleteCamera and ignores the result, always showing "حذف شد". If another clerk removed the camera after the grid loaded, the user is told a delete succeeded when nothing was removed. The setting screen already handles this case by checking the affected-row count and warning with rowDeletedMessage. I want one shared behaviour instead of copying that if/else into every screen. So I take the bool from survey::deleteCamera, which probably now reports whether a row was found, and pass it to the shared reportDelete in rowguard.h. That function either confirms the delete or says the row was already gone.

The same change applies to contractors, villages, jobs and projects, so the wording matches everywhere. A DbError still goes through the existing catch. A test should delete a camera that has already been removed and check that the already-deleted message appears, not "حذف شد".